The sheet catalog and the font pool are process-wide globals, g_sealCatalog and g_fontPool. Every test that loads formats has to clear the catalog on setup and teardown, and sometimes partway through, so that sheets do not leak from one test into the next. Forgetting a clear makes results depend on test order. The headless command tests in this file should own the catalog they load and look sheets up in, so that each test starts clean without bookkeeping. They should keep checking exactly what they check today.

Today the headless fixture calls ClearCatalog in SetUp and again in TearDown. SaveZolviDesign loads formats into the global with LoadFormats(m_program), picks a sheet with FindFormat("M001AA00"), saves, resets m_saved, and clears the catalog again before returning. It does that so the program under test does not see a catalog the helper already filled. The label-sheet test does the same dance. It appends label sheets into g_sealCatalog, checks FindFormat against g_sealCatalog.end(), and clears before running --info. The six-sticker fixture and the layout test also read and write the global.

The root of the problem is that the catalog's lifetime is the process, not the test. Every explicit clear is a guard against that, and a missed one is a bug that only shows up when tests run in some orders. Elsewhere in the project LoadFormats is being changed to take the catalog it fills, and FindFormat to take the sheet list it searches. Once that is in, there is no shared state left for these tests to reset.

So I give the fixture its own Catalog m_catalog next to m_saved. I pass it to LoadFormats, and I search m_catalog.sheets with FindFormat. The label test appends into m_catalog.sheets and compares against m_catalog.sheets.end(). SetUp and TearDown lose their ClearCatalog calls, and TearDown shrinks to removing the temp root. I also drop the clear at the end of SaveZolviDesign and in the label test. The headless run takes the program folder, so it probably builds its own catalog from m_program rather than reading the test's, but I still need to confirm that in RunHeadless. If it does, whatever sits in m_catalog cannot reach it.

I could instead keep the global and hide the clears in a shared base fixture. That still leaves hidden coupling, and the preview and print code would still have to reach for globals. Passing the catalog explicitly matches how the other test files are moving. In those, the catalog test, the preview test with its own CFontPool, and the printed-placement test all hold their own instances. It is also the only way to make isolation a property of the code rather than a habit.

One edge case is that the six-sticker fixture both asserts on m_saved and loads formats in the same SetUp. Since m_catalog is a member, it is constructed fresh per test, so nothing carries over. The label-sheet test appends database sheets after loading the program's formats, so the appended entries live only in this test's catalog. The later --info run must still find TestR40 on its own. That is exactly the behaviour the test means to pin: a design on a label sheet opens with its template and prints no error. Another edge case is a test that loads twice into one catalog. The catalog test covers this by seeding a leftover sheet and expecting LoadFormats to empty it on a missing data folder. I do not need to repeat that here.

The existing assertions stay as they are. These include the empty stderr, the exit codes, the sticker counts in the Zolvi fill test, and the word-keeping layout. Together they show the move changed nothing observable. The real check is that these tests pass without any ClearCatalog anywhere and in any order. ClearCatalog and the global itself can probably go once no caller remains.